The monitor can single-step, run a fixed number of instructions, or run freely until a breakpoint, a watchpoint or F12, but that is all. There is no way to step over a subroutine call, to run until the current subroutine or interrupt handler returns, or to run to the start of the next frame or scanline. Debugging timing-sensitive code that waits on the display is slow without these. The register display also doesn't say where in the frame the machine is. I want `n`, `out`, `frame [n]` and `line [n]` commands, and the frame number and scanline shown with the registers.

Today the monitor's commands for moving the machine forward are `step`, `go n` (a loop of `step_once`) and `g`, which leaves the monitor until some event stops it. The frame loop only reports frame boundaries, breakpoints, watchpoints, BRK, missing memory and halts through `monitor_event`. So the monitor can't stop at a scanline, and it has no notion of "the routine I'm in has returned". `print_step_display` ends the register line with the flags and a newline. It says nothing about `frames_run` or `maria_scanline`, though those are what matter when code is racing the beam.

For `out` I rely on the CPU core, not on breakpoints. A breakpoint on the return address would fire early under recursion or re-entry. The core gets a return stop: `m6502SetReturnStop(s)` makes a slice stop once, after an RTS or RTI that leaves S above `s`, and the machine reports that as `kReturned`. Inner JSR/RTS pairs and interrupts return S only to the level they started at, so they don't trigger it. `cmd_out` reads the context and arms the stop at the current `m6502s`. `cmd_next` looks at the opcode at PC through `cart_cpu_view`. If it isn't JSR ($20), it simply steps. If it is, it steps the JSR with `m6502step()` so S is now the callee's, then does what `out` does. It has to call `cmd_step`, which is defined later, so it needs a forward declaration. `m6502exec` must take the watching run path while a return stop is armed, because the check lives there.

For `frame` and `line` I keep counters in the monitor. `frames_to_run` counts down on `kFrameBoundary`. `lines_to_run` counts down on both `kFrameBoundary` and the new `kScanlineBoundary`, since the frame loop reports scanlines only for those after the first of a frame, with the frame boundary standing in for line 0. Reporting every scanline costs a call per line, so the frame loop does it only while `machine_scanline_events` is set, and only `line` sets it. The counts come from `parse_count`: hex, 1 when no word is given, values up to 0xFFFFFFFF. Zero or a bad word is refused with "not a count", so "frame 0" answers "frame: not a count: 0". `frame`, `line` and `out` also clear `run_to_armed`, as does `n` over a JSR, probably so that an earlier run-to target doesn't interfere with the new wait.

A wait can also end early: a breakpoint might hit while `line 100` is still counting. Whatever opens the session, `monitor_session` should end every wait. It zeroes both counters, clears `machine_scanline_events` and disarms the return stop with `kNoReturnStop`. Otherwise a stale `out` could fire in a later, unrelated `g`. On a frame boundary the F12 check, the frame count and the line count each set `stop_pending`, and one session opens. `kReturned` always opens a session. `kScanlineBoundary` opens one only when the line count reaches zero.

For the display, I add " frame $N line $M" in hex after the flags, from `frames_run` and `maria_scanline`. That changes every expected register line in the existing tests. The entry display becomes "... nv-bdIzc  frame $0 line $0", and the reg test and the bank test's search string change the same way.

The tests should check the four new help lines in order, the refusals for "frame 0" and "line x", and the new register line. Beyond the text, it is worth checking with the machine that `n` over a JSR stops at the instruction after it, even when the callee calls other routines. `n` on anything else should be a single step. `out` inside a handler should stop after its RTI. `frame 2` and `line 3` should stop at the right count, and a breakpoint during a `line` wait should cancel it so that a later `g` runs freely.